Password hashing runs on the server's event-loop thread. Every registration, logon or password change therefore stalls all other connections for as long as the hash takes, and a few simultaneous logons make the whole server feel frozen. Hashing should run on a pool of worker threads, with the number of threads set in the server configuration and zero meaning hash inline as today. Each connection's commands must still be handled strictly in the order they arrived. The failed-logon limit per address must keep the meaning it has now. Shutdown must not crash while a hash is still running.

Right now the server owns a `Passwords m_passwords` by value and calls `Hash` directly wherever it needs one: in `SeedDemo`, in `onNewUser`, and probably in the logon and set-info paths too. `handleFrame` decodes a frame and loops over its commands, calling `dispatch` for each one, up to `MaxCommandsPerFrame`. All of this runs on one thread, so a costly hash blocks every session until it finishes.

I want the hash itself on a `QThreadPool` and everything around it on the event loop. I'll add a helper, `offThread`, that takes the session, a `work` function for the pool and a `done` function for the main thread. The worker can't hold a `Session&`, because the connection may close and be reaped while the hash runs. So I capture `s.id`, post the answer back with `QMetaObject::invokeMethod` queued on `this`, and look the session up again with `findSession`. If it's gone or `closing`, `done` gets a nullptr. An exception thrown in `work` becomes the error string. An exception thrown in `done` is logged and must not break the event loop. The hasher becomes a `std::shared_ptr<const PasswordHasher>` so worker lambdas can keep it alive and a test can swap in a hasher that blocks. When `passwordHashThreads` is zero, both functions run at once. This keeps the existing tests deterministic, and the test helper sets that value explicitly.

Ordering is the hard part. While a hash runs, the session sets `inputPaused`. Any frame that arrives during the pause goes into `heldFrames`, and `heldBytes` counts them. If the held bytes exceed `maxFrameBytes`, the session closes, because a well-behaved client waits for its answer. I'll also split the command loop out of `handleFrame` into `runCommands`, which takes a budget and stops as soon as the session pauses. When it stops that way, it stores the unread tail of the frame, using `reader.Position()`, in `heldText` along with the commands the frame may still run. On the main thread, `resumeInput` clears the pause and dispatches a parked logon if there is one. It then runs `heldText` with its leftover budget and finally feeds the held frames back through `handleFrame`. Each of these steps can pause the session again, so every stage rechecks `inputPaused` and `closing`. I prefer this over handing out futures per command because it keeps one queue per session and leaves `dispatch` unchanged.

The failed-logon limit needs care. If several logons from one address run in parallel, each of them could pass the count check before any of them fails. So checks under way go in `FailedLogons::checking` and count as if they had failed. A logon that would go over the limit is parked in `waiting`, with `parkedCommand` on the session. That is why `offThread`'s completion skips `resumeInput` while `parkedCommand` is set: a waiting logon resumes only when its address frees up. `CheckIdle`'s `removeIf` must also stop dropping entries that still have `checking` or `waiting`, or the bookkeeping would vanish mid-check.

For teardown, `~Server` calls `m_hashPool.waitForDone()` before clearing the sessions. The pool is the last member, so it is destroyed first anyway. Answers that were posted but never delivered die with the object. `SeedDemo` can stay synchronous through `m_hasher->Hash`. `onNewUser` has to call `CreateAccount` inside `done`, because the nickname may have been taken while the hash ran.

Tests should use a blocking hasher to pin down several things. Commands sent after a logon in the same frame and in later frames must run only after the answer, and in order. A connection that closes mid-hash must not crash the server or get a reply. Flooding during the pause must close the session. Parallel logons from one address must never exceed the configured failure count. Setting the thread count to zero must still answer immediately.